The game has no way to work through a lesson book step by step. A player should be able to play one game of a chosen lesson step on that step's own phrases. The result line should say whether the step is passed, and the history should keep the game under the step and not under a list.

Today a START plays the table, the chosen list, or an armed practice game. The result line only knows three answers: practice, a new record, or the course length. keepGame and announceEnd take the list name straight from sources_.game().listName(), so a lesson game would be filed under whatever list happens to be chosen. I'll add a public startLesson(step, phrases) beside practiceWhenRead. It refuses when a game is in play, when the step is unknown, or when there are no phrases. Otherwise it arms the sources for one game and starts it, the same way startPractice does.

The judged line can be longer than the room left of the mascot, so fitResult has to shrink it. It only does that for lesson games, and the design's size comes back at the next START. I'll also add gameList() so that keepGame and announceEnd agree on which list a game belongs to. Tests should pin down three things: a lesson game is kept under its step's list, the verdict line comes from judgeLesson, and startLesson is ignored while a game runs.